Today a line said in the channel from a template goes out in pieces: a prefix such as "[name] " or "/away ", then the expansion, then a suffix and the line end. Each caller has to remember to close the line, or the next line gets glued onto it. A templated line should go out whole, with its line end, in one send.

At present `TemplateSender::send` expands the template and sends it with no line end. Each caller adds the rest. `greet_or_ban` sends "[%s] " itself and closes with "\r\n" when the expansion was sent or the prefix was out. `on_join` closes only on success. `on_name` sends "/away ", the expansion and then its own tail. The `LineStart` flag is only there to tell `send` whether a prefix came first, so that the leading "/" or "!" guard applies only when the expansion starts the line. That spreads the line's framing across three places and leaves a half-open line possible.

I'll replace `send` with `send_line`, which takes the prefix as a `LineText`, plus an optional suffix. It builds the whole line and hands it to the client's output as one `OutLine`, wire and shown text together. An empty prefix now means the expansion starts the line, so `LineStart` goes away. When there is no template, or when the guard refuses, nothing is sent, not even the prefix. The greeting call therefore no longer sends its own closing "\r\n". An empty expansion still sends a bare "\r\n". The tests should pin down the exact bytes, "\r\n" included. They should check that a "/"-leading name after "[x] " passes, and that a refused line sends nothing.